When the UTF-16 writer for ID3 tags saves a text that contains a zero character, it writes a zero unit. Other readers take that as the end of the value, and a text frame read back holds two values. The zero should come out as a space, the same as the single-byte writers already do, so that a save reloads as it was written.

Today writeUnicodeString builds the bytes as the FF FE BOM followed by encodeUtf16LE(text) and puts them out as they are. A wxString that contains U+0000 (left over from a frame whose size swallowed the next frame, or from a v2.3 writer that separated values with zeros) therefore becomes a 00 00 unit inside the value. The ASCII writers already turn such a zero into a space, as the existing "ascii zero becomes space" test shows. I want the same behaviour for UTF-16. I'll encode first, then walk the code units in steps of two, starting after the BOM. For each unit that is 00 00 I set the low byte to a space. Surrogate halves are never zero, so a character outside the BMP stays intact.

Each unit costs two bytes, so the size is unchanged. fits() and getUnicodeStringLen should probably still agree, but that needs a check. The test passes "a", zero, "b" and expects FF FE 61 00 20 00 62 00, eight bytes in all. That pins down that the BOM is left alone and that only the zero unit changes.